Changing the serial port's speed can garble the last bytes written at the old speed. Today setBaudRate only waits until the system has accepted the queued bytes, not until they have finished crossing the line, so a trailing acknowledgement is cut short. A speed change should wait, for a short bounded time, until those bytes have fully gone out.

Right now QtSerialPort::setBaudRate calls drainOutput() and then switches the speed straight away. Draining only means the system has taken the bytes. The UART can still be shifting them out, so reprogramming the speed mid-frame corrupts the tail. That matters when the last thing sent at 9600 is an acknowledgement and the next step drops to 1200. So after draining I also wait for the bytes' time on the line to pass, with a new helper that probably works out the wire time from the byte count and m_baud. I keep that wait bounded so a stuck port can't hang the call. The interface doc comment on setBaudRate then needs to say the call blocks for at most a short bound.

The test opens both ends at 9600 and writes a frame of the fixture's frame(100, 3). It checks that setBaudRate(1200) returns no sooner than wireTime for that length at 9600 after the write began, and that the card receives the frame intact. I add <chrono> so the test can time the call.